Pressing the interrupt key while a script is running does not stop it. The command key is queued, but afterwards any pushed key strings and open loops carry on, so a script that never ends cannot be escaped. An interrupt should abandon every running script and return to the keyboard, with the command key first.

Today IntHandler only calls pushfn(interruptkey). That puts the command key on top of the fnstack, and once it is read, reading falls back to whatever strings were already stacked. An endless loop such as one built with {<}…{>} just resumes. Popping only the top string would not be enough either. Outer strings, and nullptr keyboard markers between them, would still be there, and loopstack and loopdepth would still describe loops that no longer exist. So when fnptr is above zero I clear fnstack and fnbase entries 1 through fnptr and set fnptr to 0. I clear loopstack and loopbase the same way and set loopptr and loopdepth to 0. I also reset escflg so no half-read escape leaks through. Then I push interruptkey as before. With no strings pushed, the behaviour is unchanged.

I also want endsession_eof to call endprog() before it flushes and resets the terminal, so a program still running is probably wound up at end of input. I still need to check what endprog expects at that point. The header comment should say the handler drops every string and loop and then queues the command key. The test should nest strings with a keyboard marker and run an endless loop for a few keys. After the interrupt it should check that fnptr is 1, loopptr is 0 and loopdepth is 0, and that the trace reads the command key followed by the keyboard input.